A damaged Spine skeleton can give a mesh attachment vertices and UVs but an empty triangles list. The renderer has to cope with that. The mesh should simply draw nothing. The next slot in the draw order should still draw correctly, with its own vertices and indices, and nothing should carry over from the broken mesh. Today this case has no coverage. Corrupt asset data should never disturb what the rest of a skeleton renders.

The renderer walks the slots in draw order. For each mesh attachment it copies the transformed vertices and the triangle indices into the vertex and index buffers. With an empty triangles array there is no index block at all, while the vertex block still holds three vertices. If the code goes ahead anyway, it may push vertices with no indices. That could offset the index base of the next mesh, or leave stray vertices in the buffer. It could also touch the start of an empty index array. So the rule I want is that a mesh with no triangles contributes nothing, neither vertices nor indices, and the code skips it the same way the other guards in this test file already skip empty attachments. The code path needs a look to confirm it checks the triangle count before copying anything. It is simpler to drop the whole attachment than to write vertices that nothing references.

The test builds the skeleton inline from JSON. It has two slots that both use attachment "m" from the kite atlas's "body" region. Slot "s" has hull 3, vertices, UVs and "triangles":[]. Slot "t" is the same mesh with triangles [0,1,2] and coordinates scaled to 20. After one frame, the recorded batch must contain exactly 3 indices and 3 vertices. Vertex 1 must have x near 20, which proves the surviving geometry belongs to the second mesh and not the first. I stop the schedule at the end, as the other owned renderers do.